Touching pairs of moving bodies with restitution are all queued for hit passing, even when the contact sits on a flat or non-round part of a shape. Only contacts on round parts should be considered for passing a hit on, so flat contacts simply hold as the solver resolved them.

Right now AddTouching skips a manifold only if it has no contacts, if either body does not move, or if the first contact's m_combinedRestitution is not positive. Anything else goes into touching_ and later feeds the passing step. That admits pairs touching at flat faces or corners, where passing a hit along makes no sense. I check both sides at contact point 0, using RoundAt with each body and its sub-part index (m_index0, m_index1), because a box resting on a sphere is still not a round-round pair. Checking only point 0 matches how restitution is already read. I still need to confirm RoundAt exists with that signature and how it treats compound children and odd index values such as -1.

A test should show that two touching elastic spheres are still queued for passing. It should also show that a sphere touching an elastic box, and two touching elastic boxes, are not queued, with their solved velocities left as they were.